The Event table is meant to be a scratch list that holds only the events read during the current run. Today it is emptied only on a clean exit. If the program crashes or is killed, the old events are still there at the next start and show up as if they were current. The table should be empty at every start, with its id counter restarted, whether or not the last run exited cleanly.

Right now DataModuleDestroy is the only place that clears the Event table. It closes the Event model, then inside a WriteScope it deletes every row from "Event", removes the table's row from sqlite_sequence so EVENT_ID numbering starts over, and commits. A run that never reaches DataModuleDestroy therefore leaves its rows behind for the next session. The fix is to clear the table at start as well. I'll move the two deletes and the commit into a private helper, emptyEventTable. openDatabases calls it for DatabaseId::Events right after openChecked succeeds, and DataModuleDestroy calls the same helper after closing the model. Putting it just after openChecked means a damaged file is never written to. A DatabaseError raised by the helper in the destroy path is still caught and shown as before.

The existing eventEmptyAfterRestart test stops cleanly and checks that the count is zero. I'll extend it to insert rows directly into Events.ABS after the stop, which is what a crashed run leaves behind, then start again and check that the count is zero. After that, the test's existing EVENT_ID check after a new insert confirms that the counter also restarts.